Decoding PCX pixel data is slower than it needs to be for the most common pictures, those whose lines are exactly as wide as the image. Both the loader and the public pcx_decode entry point send every picture through the same per-row logic built for padded lines, so unpadded images pay for row tracking and padding checks they never use. Unpadded pictures should decode in one tight pass. Padded pictures must still be cropped while decoding, without a second copy. The decoded pixels must stay exactly the same in every case.

Today one routine, decode_lines, handles every picture. It takes a stride, tracks the end of each row and the padding still to drop, and cuts every run at row boundaries. pcx_decode calls it with the image width as the stride, and load_open calls it with header.bytes_per_line. To keep ordinary pixels cheap, it has a fast path: a literal byte goes straight to the output when no padding is pending and out + 1 < row_end. Everything else, including the last pixel of each row and every run, falls into the slower loop that walks row ends and padding.

When the stride equals the width there is no padding, so the row bookkeeping is wasted work. The stream can be treated as one flat run of width × height bytes, and runs may cross row ends freely. I am splitting the work in two. decode_stream keeps a single output pointer and an end pointer. Each run is clamped to the space left with a memset, and the pending count is carried across block reads, as it already is. decode_padded keeps the existing crop-as-you-go logic. Its fast path goes away, because the case it sped up, a pixel inside a row with no padding pending, now mostly comes through decode_stream, so padded images keep one uniform path. I am not making a separate cropped copy afterwards, because avoiding that copy is the reason the padded decoder exists.

pcx_decode always uses decode_stream. load_open picks decode_stream when bytes_per_line equals width and decode_padded otherwise. I still need to check that the header validation rejects a bytes_per_line smaller than the width, since that case would also reach decode_padded. Edge cases for decode_stream: a run longer than the room left is cut at the image end, a run marker as the last byte of a block carries into the next read, an empty or failed read just stops and leaves the rest of the buffer as it is, and a marker byte of 0xC0 gives a count of zero, so the next byte is taken as a literal or a new marker. These should match what the shared routine does for unpadded input today.

Tests should check that both loaders give byte-identical images before and after the split. They should cover unpadded and padded images, runs crossing row ends, runs straddling a PCX_BLOCK_SIZE boundary, runs overrunning the image end, and truncated streams.